The test receiver can delay data replies one by one, but every block-size reply goes out after the same fixed delay. Because of that, tests cannot make one block-size reply arrive late enough that its block is given up. That case needs coverage, including a stale size reply from a receiver that echoes sequence numbers.

In OnPacket's block-size branch, MiniReceiver works out the size from sizeOverride or from blocks[type]. It then calls ReplyTo with command 0x08 and the three size bytes, always passing replyDelayMs. Data replies already use a per-reply deque, dataReplyDelays, so I'll follow that pattern rather than adding a second scalar: a sizeReplyDelays deque in the class. Each entry applies to one block-size reply and is popped in turn. When the deque is empty, replyDelayMs is used as before, so tests that never set it behave the same.

The header gets the new member next to dataReplyDelays. I only pop the front when the deque is non-empty, and only the size reply uses it. The new test asks for block 3 first to show that the receiver echoes. It then sets one 7000 ms size delay, which is longer than the 5 s size wait plus the 1.5 s quiet line the test comment describes. It expects a transfer time-out, and then a clean download of block 3 with the "block-size reply numbered" log line.